Windows starts a screen saver as "/p:<hwnd>" for the preview, not only as "/p <hwnd>". Today the colon form yields no parent window, so the preview has nowhere to draw. Windows also opens settings with "/c:<hwnd>", naming the control panel window that the settings dialog should belong to. That window is ignored now, so the dialog is not owned by the window that asked for it. Both colon forms should be understood.

Today ParsePreviewParent skips the first two characters and reads a number from what follows. It accepts an optional "0x" hex form and returns 0 when the value does not fit 32 bits. With "/p:88" the colon stops LeadingNumber at once, so the result is 0. I will let a single colon at position 2 be skipped as well. Then "/p:88", "/p: 88" and "/P:0x10" work, and "/p::88" still gives 0 because only one colon is skipped. The start offset feeds both the hex check and the decimal path, so the two stay in step. The header comment needs the same note. The existing test case that expects "/p:88" to be 0 has to flip to 88.

For settings I add ParseSetupOwner. It looks for "/c:" anywhere, in either case, and reads a decimal window number. It is unsigned because a window handle here is the id's 32 bits. I cap the digit run at ten before calling stoull, so stoull never overflows. Anything above 0xFFFFFFFF gives 0, and so does a missing or negative number. "/c" with no colon gives 0. A slash that is not followed by "c:" is skipped, so "/x:5 /c:6" still finds 6. The startup code should pass the result to SetNextModalFormOwner before the setup dialog opens. The tests should pin the boundary at 4294967295 against 4294967296, the "12ab" prefix, case, the embedded position, and the cases above.